HTTP requests and file-info reads with MD5 run on background worker 2, the same FIFO that carries the game's reads and saves. A slow server or a hash of a very large file can therefore stall every read and save queued behind it. One object's slow request also holds up every other object's request. A hash that is still running keeps going after its task is released or the game ends.

Requests should no longer block reads and saves. Different objects' requests should run side by side. An abandoned hash should stop promptly.

Today every WWWDoMethodTask and WWWGetFileInfoTask queues its work on worker 2 through a file-local kRequestWorker of 2. Worker 2 is a single FIFO thread. That is the root cause: a request lasts as long as its server keeps sending, and ComputeFileMD5 on a file of gigabytes can take a long time, so whatever sits behind them waits. The background manager is gaining a separate pool, kRequestWorkers: kRequestThreads threads at below-normal priority sharing one FIFO. I point kRequestWorker at that pool. I prefer this to moving requests onto worker 3, which would only shift the blockage, and to spawning a thread per request, which the task model doesn't support. The service's serial chain still orders one object's requests, so they stay sequential while other objects' requests run in parallel.

The header comments have to say what no longer holds. Nothing now orders a request against the file reader or the saves, and a file a download writes should only be read once its request has ended. For cancellation, WWWGetFileInfoTask gets an owned WWWObject hasher. Collect calls its ComputeMD5 instead of the static function, and the destructor calls RequestCancel before deleting children, so the call task's wait ends at the hash's next piece. With parallel workers a request can also be cancelled before it starts. In that case HandleSend must not delete the save path, because Run fails it at once and no file should be touched.

Tests should cover several things. All kRequestThreads slow tasks start concurrently while a worker-2 read still finishes. The pool reports its thread count and priority -1. The script test's idle loop should pump the request workers instead of Get(2). A FIFO path is worth pinning: calcMD5 should answer -1 rather than hang, and fetchStat should return 4.